InsertFx keeps two oscillators that cache a sine/cosine pair against the phase it was computed for: the shared LFO used by chorus and flanger, and the frequency shifter's oscillator. Each has its own pair of member fields and its own near-identical helper function, so the caching logic and its explanatory comment are written twice. This duplication makes it easy for the two to drift apart and clutters the class. The caching should live in one place, be described once, and behave exactly as it does today, with no change to the audio.

Right now InsertFx has lfoAt and shiftOscillatorAt. Each compares the requested phase with a stored phase (lfoSinePhase or shiftSinePhase, both starting at -1, meaning nothing is cached yet). When they differ, it calls dsp::sineCosineOfCycle and stores the result in lfoSine or shiftSine, both starting at { 0.0, 1.0 }, and then returns the cached pair. The bodies are the same apart from which fields they touch. processChorus and processFlanger call lfoAt on the current phase. After advancePhase they call it again on the new phase and throw the result away, so the next sample finds the values already worked out. processFreqShift does the same with shiftOscillatorAt after it wraps shiftPhase. The header comment explaining this "work out for the phase you leave" trick sits above lfoAt only.

The root issue is that the cache is spread across loose fields plus a member function per oscillator. I want a small nested struct, OscillatorValues, that holds the phase and the values with the same -1 and { 0.0, 1.0 } defaults and provides an at(newPhase) method with the same inequality test. InsertFx then holds two instances, lfoOscillator and shiftOscillator, and the comment moves onto the struct so it covers both. I could have kept a single InsertFx helper that takes references to the phase and value fields. But that keeps the fields loose and the signature awkward. A struct binds each cache to its data, and adding another oscillator later costs one member.

I must keep the behaviour exact. The test stays `newPhase != phase`, so an equal phase returns the stored pair untouched. The -1 sentinel still never equals a real phase: the LFO phase is kept in [0, 1) by advancePhase, presumably, and the shift phase is wrapped back from below zero. That part needs a quick check, but I am not changing it anyway. Because the defaults are the same, a freshly constructed or reset object starts uncached in the same way. If some reset routine writes lfoSinePhase or shiftSinePhase directly, it has to switch to the struct's phase field, or simply assign a fresh OscillatorValues. I need to search for any remaining uses of the old names.

The old helpers carried gnu::always_inline. The struct's at() is defined inside the class, so it is implicitly inline. That is probably enough in this hot path, though I should confirm the compiler still inlines it. sweepAt has a similar shape but caches a Float2 against sweepPhase, so it stays as it is. The declarations for lfoAt and shiftOscillatorAt leave the header, and every call site in chorus, flanger and freqshift moves to the members, including the discarded "ready for the next sample" calls that keep the precompute.

For tests, the useful pin is bit-for-bit identical output from chorus, flanger and freqshift before and after, over a sweep of knob settings and across a reset. A small unit test on OscillatorValues should also check three things: it starts at cosine 1 and sine 0 with no computation, it recomputes when the phase changes, and it returns the same pair when asked twice at one phase.